Three small faults in the doclens widgets. A sticker's creation date shows wrongly in the carousel bar when it holds text such as "%2" or "%3": those markers get filled with the page numbers. It must show exactly as stored. In the zoom view with only one sticker, both arrows should keep their disabled pictures, even while pressed. A click on either must still count as the teacher's operation, so the panel does not fold, and must not change the page. The empty-state page should have its design gap above the picture.

The carousel bar text is built in initBottomUI from the pattern "%1    %2/%3". The date, the page number and the count are fed in with three chained arg calls. Each call replaces the lowest marker still left in the text, and that includes markers that came in with the date. A createDate of "2026-12-12 %2 %3" therefore has its own "%2" filled by the page number and its own "%3" filled by the count. The fix is one multi-argument arg call with every value turned into a QString first, so all markers are replaced in a single pass. Escaping percent signs in the date would also work, but it is clumsier, and it would have to be repeated at every caller. The same chained pattern appears in buttonStyle, in the bottom bar style sheet and in the constructor's log line. Those only take numbers and fixed strings, so they cannot misfill, but I switch them to the same form for consistency.

The test for the bar loads one 语文 sticker with that date, builds a KCarouselWidget on a host, and compares barText() with "2026-12-12 %2 %3    1/1". That string has the date untouched and "1/1" from the page and count.

The one-sticker zoom test now checks that both buttons are disabled, then calls sltLeftMove and sltRightMove directly. That misses what the teacher sees and does. The wanted behaviour is that both arrows show their disabled pictures, from zoomInfo.path[11] and path[12]. They must look that way at rest, while the mouse is held down and after release. A real click must still emit sigOperate. A truly disabled QPushButton probably never gets the mouse event, so the arrows likely have to stay enabled and carry the disabled look in their icon. The icon must not swap to a pressed picture. The click handlers must also do nothing to the page when there is nowhere to go. I still need to check how the zoom widget sets its icons and its pressed state today.

The test has to press real mouse events on the buttons, so it waits for the window to be exposed first. For each arrow it compares the centre colour of the icon pixmap, at the button's icon size, with the disabled picture at rest, after mousePress and after mouseRelease. Then it checks that operated counts two, the rolling label is not animating, the position label reads "1/1", and getCurrentFvSubjectInfoFixed().numOfPage is still 0. That shows the clicks paged nowhere.

For the empty-state page, the design calls for a 25-unit gap, scaled through Screenmetrics::getRatioValue, above the picture. I still need to check where the layout places that spacing now. The test activates the page layout and asserts that the picture's y equals the layout's top contents margin plus getRatioValue(25). This needs QLayout included in the test.

Other tests across the project still use the pointer-returning QLabel::pixmap(). I move them to pixmap(Qt::ReturnByValue) and test isNull() on the returned value. The old null-pointer checks fold into that, because an empty label returns a null pixmap. In the JSON config reader test I add a row whose file name holds "%2 %3", and match the escaped name, so that the warning is shown to name the file as it is.